The editor's main window has no way to list what is on the current map page or what is wrong with it. A user who wants to find an item, or see the page's problems, has nothing to look at beside the map. The main window should offer two dockable panels. One is a find-items list with a filter, docked at the right. The other is a problems list, docked at the bottom. Both stay hidden until the matching menu command asks for them. When opened, each should take a useful share of the window, and each should follow edits, selection changes and page switches.

Today the main window builds the client area, the map view and the two info windows. The map takes all of the window, and there is nowhere to dock anything. The view interface the editor core talks to has no way to open a panel and no notice that the page changed. The core now gains two virtual calls for this: showPanel with an EditorPanel, and pageChanged with a PageChange of Selection or Content. The main window, as the real EditorView, has to implement both. The find-items and problems commands already route to showPanel, and the map widget reports mouse-driven page and selection changes through pageChanged.

I'll create a FindItemsPanel and a ProblemsPanel in the constructor as dock widgets. Find items goes to Qt::RightDockWidgetArea and problems to Qt::BottomDockWidgetArea. Both are hidden right away, so the map keeps the whole window until one is asked for. Their texts come from the string tables, like the menus and the client area, so startUp should call applyTexts on each after the others. The destructor already clears its child pointers. I'll delete both panels there and null the pointers, so the getters never hand out dangling pointers.

For showPanel, I could simply call show and let Qt pick a size. But a freshly docked widget often opens squeezed to its minimum, which makes a list useless. So on the first show, when the panel isn't visible yet, I'll call resizeDocks. The problems panel gets the larger of 180 pixels and a quarter of the window height. Find items gets the larger of 480 pixels and a third of the width. When the panel is already visible I won't resize it, so a size the user set by dragging survives a second request. In both cases I'll then call showAndFocus, since the interface promises the keyboard focus. EditorPanel has only two values, so Problems can be tested explicitly and the rest treated as FindItems.

pageChanged forwards the change to both panels, each guarded by a null check. Notices may come during startup or teardown, when a panel is not there. Forwarding to a hidden panel is fine; the panel itself can decide whether to refresh now or later. That is probably inside the panel classes and still needs a look. I'll also need the panel headers and algorithm for std::max. The header gets forward declarations, the overrides, the two members and their getters.

The fake view in the tests must implement both new calls. It records the panels asked for, and counts selection and content changes separately, keeping them out of the log because they follow every command. Tests should pin down several things. The find-items and problems commands each produce exactly one matching panel request. Mouse results carrying kMousePageChanged count as content changes, and those carrying only kMouseSelectionChanged count as selection changes. In the real window, both panels start hidden and become visible with focus after showPanel.